Converting a word list to a syllable list with `syllables_to` does more string work than it needs to. Each syllable is first collected into a scratch buffer, then copied into a newly built string that carries the word-start prefix, and only then handed to the list. On large word lists this adds an allocation and a copy for every syllable. The output must stay exactly as it is: same texts, prefixes, prominence values, H/- marks and annotated-text handling. Only the extra copying should go away.

Right now `syllables_to` calls `for_each_syllable` with a shared `syllable` buffer. For each syllable it checks for '[' or '\n'. If either is there, it copies the syllable into `annotated`, adds prominence and "|\n", and sends it through `append_annotated`. Otherwise it builds a fresh `std::string text` from `start` (or empty), appends `syl`, and moves that string into `list.append`. So every plain syllable is copied at least twice, and the second string is a new allocation every time.

My plan is to walk `w.text` in place and write straight into the string that gets moved into the list. I start it with `start` for the first syllable and empty otherwise, and record `from`, the offset where the syllable begins. Stress marks (' and ,) are taken out as they come and remembered, with the last one winning. Every other character except '|' is appended, and a bracket or newline sets a `cut` flag. At each '|', a `string_view` from `from` to the end is the bare syllable, which is what `syllable_prominence_value` and the annotated branch need. I would rather not extend `for_each_syllable` to take a prefix, because its callback shape is probably used elsewhere. Doing it locally keeps the change in one place, but it now has to copy exactly how `for_each_syllable` splits syllables, and I still need to check that: whether text after the last '|' is dropped, and where stress marks may appear.

Edge cases matter here. `text` is reused after it has been moved from, so it must be reset with assign or clear. `cut` may only look at syllable characters, never at the prefix. `first` stays true when `append_annotated` adds nothing. `stress` and `cut` are reset after every '|'. A test should compare the output with the current behaviour on words that have several syllables, stress marks, a bracketed or multi-line syllable in first and in later position, and trailing text with no '|'.